A radio button that has no caption is laid out at the full width the form table gives it. It reaches under the combo box beside it and can take clicks or cover it. Captionless radio buttons should only be as wide as their circle, and the layout test should allow for this.

Today MainWindow::lay_out scales each control's form_place rectangle and moves the child window there. It changes only combo boxes, whose height grows to cover the dropped-down list. A captionless radio button keeps its table width, which stretches into the neighbouring combo box. In lay_out I plan to clamp such a button's right edge to its left edge plus a small scaled circle width, and to use std::min so a narrower table entry is never widened. The other option is to edit the width in the tables themselves. I prefer to leave the tables as the source of truth and make the exception in layout.

EveryControlAsTheTablesSay checks exact widths today, so it would fail. For radio buttons with empty text it should check that the width is no more than the table width. It should also check that the right edge stays at or before the parent's x plus 24, scaled for dpi. The exact width check stays for every other control, and the height check stays as it is.